Division of large naturals has only two strategies today: schoolbook long division and Newton's reciprocal method. In the middle range, with divisors of a few thousand to tens of thousands of cells, long division is quadratic and Newton's method carries a large constant, so neither is fast there. We want a recursive, divide-and-conquer division that covers that band. The crossovers between it and the other two methods should be tuned from measurements and adjustable at run time the same way the existing thresholds are. That lets calibration runs and tests move them.

The tuning header currently picks between basecase (long) division and Newton's method using three bounds: kNewtonMinQuotientCells at 2500, kNewtonMinDivisorCells at 6000, and kNewtonMinWorkCells at 9000. A fourth constant, kReciprocalLongDivisionCells, decides how the reciprocal itself is computed. The Tuning struct mirrors these so they can be changed at run time. The comment with the bench figures shows the gap. Long division still wins at 16,000 by 8,000 digits and 40,000 by 4,000, so its quadratic cost persists across a wide range before Newton pays off. A recursive division, cost roughly a product times a log, is the standard way to fill that band. The recursive code itself lives in its own source file. In this header I only need to say where it applies.

That takes four thresholds, not one. First, recursive division replaces long division once both the quotient and the divisor reach kRecursiveDivisionMinCells, set at 3000. The calibration runs at 2,500 cells were a tie, and by 3,000 and 5,000 recursive was ahead. Second, inside the recursion, a quotient block shorter than kRecursiveDivisionLeafCells, set at 1000, falls back to long division; the sweep for 10,000 by 5,000 was lowest near 1,000. Third, Newton's method takes over at divisors of kNewtonOverRecursiveCells, 7000. Fourth, when the quotient is at most about twice the divisor, Newton takes over only at kNewtonOverRecursiveBalancedCells, 16000. The split exists because Newton's reciprocal is amortised over a long quotient, so it pays sooner there. The numbers agree: at 10 times the divisor, Newton wins from 7,000, while at twice the divisor it wins from 16,000. The existing Newton bounds stay, and their comment should now say they decide only the shapes that recursive division leaves to long division and Newton. I add the measured figures to the comment, including the dip at 24,000 where Newton's transforms step up a power of two, so later readers know the thresholds are not monotone guesses.

Each constant also gets a matching field in Tuning, defaulted to the constant, alongside the existing fields. The dispatch code in the divide implementation then has to read these fields rather than the constants; that still needs wiring and a look. The calibrate tool needs sweeps for all four values, and it needs a division-timing helper that takes a method pointer so recursive_divide can be timed against either neighbour.

Tests should build operands just below and just above each new bound, both 2 by 1 and long-quotient shapes, and include recursive_divide among the directly checked methods. A dedicated suite should lower the minimum and leaf sizes to a couple of limbs, and lower the NTT crossover, so that short operands exercise deep recursion and both product paths. It should restore the saved Tuning afterward. It should cover divisors of every length modulo a limb, all-nines quotients, remainders of 0 and D − 1, and divisors equal to 10^k and 10^k − 1.